When "Show in File Manager" finds no file manager and falls back to opening the parent folders, any folder that nothing on the system can open fails silently. The user clicks and nothing happens. Such a failure should reach the user once, listing every folder that could not be opened, through the same error alert the track list uses for its other failures.

Right now, if the session bus is down or no file manager answers, DesktopFileRevealer::reveal runs a fallback. The fallback calls m_openFolder on each parent folder of the paths. The default opener wraps QDesktopServices::openUrl but throws away its bool, and the FolderOpener type returns nothing. So a folder that fails to open is invisible to the caller. I'll make FolderOpener return whether it opened the folder, and have the default lambda return openUrl's result. reveal will also take a failure handler. In the fallback I collect every folder that fails, in local-file form, and after the loop, if any failed and a handler was given, I report them once as a single exception through it. I won't report per folder. The caller may pass an empty handler, so I check it before calling. If every folder opens, nothing is reported.

The FileRevealer interface changes with this. So do the recording test double and the context menu caller, which should send the failure to the error alert. The revealer test should use an opener that fails for one folder while two files live in that folder. It should then check that each folder is still tried once and that exactly one message names that folder.